The two statements in MainWindow's settings code, the stale-temporary cleanup call in loadSettingsFile and the save-failure message in tellSettingsSave, are not laid out the way the project's formatter now lays them out. Reflow them so the file matches the formatter, with no change in behaviour.

Right now loadSettingsFile calls TextFiles::removeStaleSaveTemporaries with the settings folder, the list of Cfg.ini, Lang.txt and DataSelf.txt, and a final 0, and that 0 sits alone on its own line. tellSettingsSave builds its message from langText("lang_Hint_SaveFailed") and fills it with .arg(native path, m_settingsFile.error()), wrapped across three lines with deep continuation indents. Both read as hand-wrapped for a narrower line than the formatter now uses. Alongside the schedule-file work I run the formatter over the code, so these two statements reflow too. I keep that reflow instead of reverting it, so later runs of the formatter leave this file alone.

I change only whitespace and line breaks. The arguments stay the same: the same three file names, the same 0, and the same order of path and error in .arg. The comment above the cleanup call stays as it is. There is no edge case to handle. A test has nothing new to cover. I only need to confirm that the file builds and that the settings load and save-failure reporting behave exactly as before.